Keyboard shortcuts such as Ctrl+Q sometimes do nothing until the user clicks somewhere in the window. This happens in two cases. One is right after start-up, when a window manager activates the window. The other is after the chat panel is closed with Escape: the typing then goes into the week note, and the shortcuts are swallowed. The shell should hold the keys whenever the window is active and nothing else of ours is meant to have focus. Closing the chat panel should give focus back to the shell, not to a nearby field. This matters because a keyboard-driven app that ignores its shortcuts feels broken.

Today `ShellView::setChatOpen` closes the panel first and only then asks whether the focus was in the chat. By that point hiding the focused field has already handed focus to the next field on the page, the week note. So `chat->isAncestorOf(focusWidget())` is false and the shell never takes the keys back. I need to read `QApplication::focusWidget()` before `chat->setOpen(open)` and decide from that reading. It also helps to make the chat's input field the panel's focus proxy. Then when the shell focuses the panel on opening, the caret lands in the field.

The second problem is wider. The shortcuts only work if the shell, or something below it, holds the focus. When the window is activated by a manager, or a sheet or panel holding focus goes away, focus can end up nowhere or on the window around the app. I could patch each sheet's close path, but that misses activation from outside. Instead I'll add a single `keepKeys` step to App. It runs deferred by a zero-delay timer on `WindowActivate` and whenever `focusChanged` lands on nothing or on one of our ancestors. It does nothing if the shell isn't visible, the window isn't active, or a popup or modal is up, and it leaves focus alone if a widget of ours, or something laid over the window such as the goals page, has it. When nothing has focus, the shell takes it. When an ancestor has it, I hand it back to a remembered `lastFocus`. That has to be a `QPointer` in the header, since the widget can die. I only use it if it is still visible, enabled and in the same window; otherwise the shell takes focus. The deferral lets Qt finish its own focus handoff before I correct it.

Tests must drive the real window the way a user does. An offscreen-platform journey can cover the chat-close path. The activation case needs a real window manager, so I'll add a test on a private X display with openbox and xdotool. It checks that Ctrl+Q ends the program with exit code 0, both right at start-up and after Ctrl+J, typing, then Escape. It should skip with the reason when those tools are missing.